The test kit's own tests have wandered past what the kit is responsible for. They check how an edit box treats rewritten text, how the shared About form is placed and captioned, and which argument slots a handler rewrites. The fuzz harness also relies on a shared table of raw key-name pointers that is kept alive by a separate static store. I want the kit tests to cover only the kit's contract: raised events record their input and the handler's output, and endless event chains are caught. The fuzzer should draw its keys straight from the saved-keys list.

Today the shared robust header has two views of the same data. `savedKeys(className)` returns the key/value pairs a control writes. `persistedSets()` turns those into `PersistedSet` records that hold `const char*` key names. Those pointers point into a static `std::vector<QByteArray>` called `names`, which reserves 128 entries up front. The table only holds together because that side store stays put. The fuzzer's `LLVMFuzzerTestOneInput` is probably its only real user: it picks a set by `in.byte() % sets.size()` and converts the chosen pointer back into a `QString` for each record. The QString-to-Latin1 round trip gains nothing.

Rather than fix the pointer table, I'll delete `PersistedKey`, `PersistedSet`, `persistedSets()` and the `QByteArray` include. The fuzzer will build a function-local static vector of `savedKeys(name)` for each entry in `robust::ClassNames`. It picks one with `in.byte() % std::size(robust::ClassNames)` and uses `keys[k % keys.size()].first` directly as the key. Building the list once keeps per-input cost flat. The `k < 0xF0` branch and the 64-record cap stay as they are. The new code needs `<iterator>` for `std::size` and `<vector>`. The modulo by `keys.size()` is the same as before, so I should still confirm that every class saves at least one key.

In the kit test file, the event test currently does two things. It checks that a handler's changes reach the caller's `QVariantList`, including a string written into slot 0 and an unused `qint32` third argument. It also checks the recorded `arguments` and `result`. The part the kit promises is the recording. So I'll narrow the handler to setting `args[1] = true` on a two-element list. Then I'll compare `events.at(0).arguments.at(1)` against `QVariant(false)` and `result.at(1)` against `QVariant(true)`. Comparing whole `QVariant`s also catches a type change, which `toBool()` would hide. The self-raising `Event1` handler must still make `RaiseEvent(1)` throw `std::logic_error`.

The same-text `setText` test, the About-form singleton test and its `frmAbout` include come out of this file. They exercise an edit widget and a form, not the test host. Dropping them also removes this file's dependency on the About form. The numeric sign-and-separator test goes from the numeric suite as part of this cleanup. Before I finish, I need to check whether any of that behaviour is asserted anywhere else, and decide deliberately whether it still needs a home.

Afterwards the fuzzer must still build and reach every class in `ClassNames`. Nothing else should reference `persistedSets`, so a project-wide search is due. The remaining kit tests (typing, disabled widgets, combo and picker) stay untouched.